Creating the project administration file empties an existing project.dat whenever one is already there, for example when another workstation has just created it. Creation should only ever bring a new file into being and never wipe existing project records; if a file is already present, creation should fail.

Today AdminFile::create opens the path with Disposition::CreateAlways, writes the empty header at offset 0, and wraps the handle with geometry built from lzuGetCountOfUserContainers. CreateAlways truncates whatever is already there. So if two callers race, or a caller creates without noticing a file already exists, every project record is lost. The problem is the disposition itself, and the code just above it gives no safer path for writing the header.

The text helpers already write to a temporary file beside the target and rename it into place. I'll split that into a shared routine that takes a replace flag. ReplaceTextFile keeps passing true, and a new CreateTextFile writes durably with replace set to false. That way the rename fails instead of overwriting, and the temporary file is deleted with the last error kept, which the header comment will document as 183. Once the file exists, create just calls open, so version checks and geometry come from one place. A test should create a project, check that a second create returns -1 and the project still reads back, then remove project.dat, create again, and check that the file holds exactly the empty header.